The test trace marks judging with a bare English "judge" that says nothing about the result. Acquiring a sample also judges it against limits meant for later panels. The visible-area limit line is labelled "非按键区", unlike the configuration window. The trace should state the verdict and count, and leave samples unjudged.

Right now the attempt calls JudgeNodes, logs "judge", and then logs FailingNodeReport. That report is empty when nothing fails. An operator reading the trace can tell a clean panel only by the report lines it lacks. I want a Chinese judging line that says either "全部节点合格" or "N 个节点超出范围", with the count formatted by FormatDecimal. Every form of the line gets one shared prefix, "判定：". The log view keeps that line at the top after an NG test, and tests can find it by the prefix whatever the count is. That is why the prefix is a constant declared next to JudgedLine and not a literal repeated in each caller.

The caller skips judging entirely for an acquisition and logs a not-judged line in its place. It also stops reporting limits, so "合格范围" must not appear in a sample's trace. The visible-area limit line is renamed 可视区, to match the configuration window, and padded so its colon lines up with the key-area line. Tests should check that an acquisition's log has no prefix and no limit text, that an NG panel afterwards still counts, and that both zero and non-zero counts print the right text.